The sound and music side of the shell (the part that owns the Music Box window, the MIDI device and the effect player) holds a reference to the whole main window. It reaches into it for the command object's settings saver, the metrics, the menu bar's Music item and the game's settings. That ties the media code to every detail of the main window, drags in headers it should not need, and makes it hard to build or test on its own. The media side should depend only on the few things it actually uses from the window, with unchanged behaviour.

Today MediaLink is built from a MainWindow& and keeps it as window_. When it makes frmMusic it calls window_.commands().settings() for the saver and window_.metrics().dpi for the DPI, and passes &window_ as the owner. It connects MusicMenuChecked to a lambda that sets window_.menus().mnuMusic directly. The effect player's enabled callback reads window_.game().Settings().Sounds. So MediaLink.cpp includes MainWindow.h and MainCommands.h, and needs to know about QAction through the menu item.

I want a small interface, MusicWindow, that MainWindow inherits next to GameFace and ScoresWindow. It holds exactly what MediaLink uses: shellSettings(), store(), programFolder(), the owner widget for the dialog and the connection, the settings saver, a way to set the Music mark, and whether sounds are on. Text() and Dpi() are already overrides on MainWindow, so probably they come through GameFace, and MusicWindow probably shares that base. shellSettings, store and programFolder become overrides on MainWindow. The menu, command and game lookups move into small MainWindow methods in the .cpp: settingsSaver forwards to commands_->settings(), SetMusicMark sets menus_.mnuMusic, and SoundsOn reads game_->Settings().Sounds. MediaLink's header then forward-declares MusicWindow and drops MainWindow. I could instead pass separate callbacks into MediaLink, but the window already follows the interface pattern with GameFace and ScoresWindow, and one interface keeps the constructor simple.

The sounds callback is read lazily, as before, so a later settings change still takes effect. Returning this from MusicOwner keeps the frmMusic parent and the connection context the same. A test should build MediaLink against a fake MusicWindow. It should check that the Music Box window's checked signal reaches SetMusicMark, and that effects stay silent when SoundsOn returns false.